In the verb-model dialog, the widget pointers and the OK click handler are public, so any code can reach in and press buttons or edit boxes. Callers only need the typed model after the dialog is accepted. That model should be the dialog's only public surface, with everything else private.

FrmVerbAddModel currently leaves TxtModelType, TxtPattern, TxtPre, CommOk, CommCancel, CommOk_Click and Model() all in the public section. Only model_ is private. Outside code can therefore set the text boxes or call CommOk_Click directly instead of going through the dialog's own flow. The same tightening is happening in FrmVerbGen, FrmDebug and FrmVerb: each ends up with a small public API and private widgets and handlers. This dialog should follow that pattern.

My approach is to keep the constructor and the Model() accessor public and move CommOk_Click and the five widget pointers under private. This is a reordering of the declarations only; I leave the behaviour and the comments as they are. Any caller that currently touches TxtPattern, CommOk or CommOk_Click directly will stop compiling. The call sites, probably the model-addition path in the verb wizard and the tests, still need a look and should read Model() after the dialog is accepted. A test should confirm that Model() is empty until the dialog is accepted and holds the typed values afterwards. It should also confirm that a non-numeric wordid keeps the dialog open.